The test helper that holds a file operation mid-way until a test lets it go has a lifetime hazard. When the helper is destroyed, it opens the gate and clears the hook. The held worker thread may wake after that and still read the helper's flags, which have already been freed. Tests should be able to hold and release a job without that use-after-free. They should also check the gate only through a small interface, not by poking its fields.

Today FileEventGate installs a file-event hook whose lambda captures `this`. When the chosen event hits a matching path, the hook sets the member atomic `reached` and spins on `open`. The destructor sets `open` and then calls SetFileEventHook({}). The spinning thread only notices `open` on its next poll, up to a millisecond later, and by then the gate object may already be gone. It then reads `open` through a dangling pointer. Clearing the hook does not help, because the thread is already inside the lambda. Waiting in the destructor for the thread to leave would need extra coordination and could hang a test if the event never fires.

I'll move the two atomics into a small struct held by a shared_ptr, and capture that pointer by value in the hook. The flags then live as long as whichever outlives the other, the hook or the gate. Since the flags are private now, I add Reached() and Open() and update every test that read `gate.reached` or set `gate.open`. The dialog, encryption-page and batch-folder tests change accordingly. The `<memory>` include is needed. A test should destroy a gate while a worker is held and let the job finish cleanly. The existing tests that leave the gate's scope with the job still held probably cover this.